The login entry point wipes the password text from its request by a one-off local struct that calls explicit_bzero directly. The wipe-on-every-exit behaviour should be something any code that briefly holds a secret in a string or vector can reuse, going through the project's own wiping routine.

Today dsc_Login defines a local WipeOnReturn struct that holds a reference to request.text and calls ::explicit_bzero on its bytes in the destructor. That works, but it is ad hoc. It calls a platform function directly instead of base::wipe, which is declared in this header so that the compiler cannot drop the zeroing. And nothing else can reuse it. I am putting a small guard template, WipeOnExit, next to wipe and SecretString. It holds a Container reference and on destruction wipes size() times sizeof(*data()) bytes, so a vector of wider elements is covered too. Copying is deleted, so two guards never own the same buffer by accident. I am keeping it a reference-holding guard rather than moving the password into a SecretString, because the text has to live inside wire::Message.

In dsc_Login the guard is declared const right after the text is assigned. That keeps every way out covered, including the early DSC_E_BAD_PARAM return from the control-character check. I am also pulling that check into a shared hasControlCharacter helper that dsc_SetName uses as well. A test should check that the bytes of a string and of a vector<uint16_t> are zero after the guard's scope ends, both on a normal exit and on an early return.